The main stamp window keeps its own copy of every preference: bar code placement, facing mark, stamp price, measure, paths, colours. The options dialog writes into those copies directly and then signals other windows to reread them. As a result the values can drift apart, and the dialog depends tightly on the main form. The window should instead show one shared, authoritative set of preferences and follow every change to it.

Right now TFormStampMain has public fields such as PrintBarCode, FacingMark and StampPrice. FormResize reads PrintBarCode for the layout input, RichEditDestinationChange passes PrintBarCode and FacingMark to PostnetPreview, and SetStampPicture offsets StampPrice by 37. TDlgOptions::LoadFrom and ApplyTo take the form and read or write those fields. The preferencesChanged signal then tells listeners to reread them. Because there are two places holding state, the window and whatever else reads the registry can disagree. I'm removing the fields and exposing a static Prefs() that returns the shared store's Values(). That keeps readers one call away without copying anything. The alternative of keeping the fields and syncing them on a signal would just keep the duplication.

In this file the reads in FormResize, RichEditDestinationChange and SetStampPicture switch to Prefs(). The header drops the fields, the signal and ReadPreferences, and renames the private helper to PreferenceReader. The default-folder helpers move to the store. Tests now have to write a changed value through Preferences().Set, for example when looping over bar code placements 0, 1 and 3. They should pin down the loaded defaults: PrintBarCode 0, StampPrice 36, FacingMark true. ApplyPreferences probably has to be hooked to the store's change notification, and I still need to check that.